When the crawler reads a mirrored site from disk, a file whose name gives no type is always taken as a page and its bytes decoded as text. Examples are a file with no extension, or a script's answer that wget -m saved as "download.php?id=1". A PDF or Word file saved that way gets indexed as binary junk, and pictures, archives and programs are indexed the same way. Such files should be judged by their bytes, as an untyped web answer already is. Documents go to their reader, and anything else ends with a row status that says what it is. Files named as markup (.html, .htm) keep being read as pages.

Today `IndexCurrentPage`'s `fetchAsPage` turns the row into a local path and calls `ReadLocalPage(asHtml)`. That reads the file into `readBuffer_` and hands it straight to `DecodePageBytes`. Nothing looks at what the bytes are. A file on disk has no Content-Type, so the only guide is the name. For "download.php?id=1" the name says .php, which is in the HTML list, so a PDF the script returned is decoded as a page and "%PDF", "endobj" and the like end up in the index. Over HTTP an answer with no type is already told by its bytes through `sniffAnswer` and `AnswerType`, so disk and web disagree on the same mirror.

I'll reuse that sniffing rather than build a second detector. I'll add `ReadByItsBytes(address)` to decide whether a file is judged by its bytes. It never applies to web addresses. It applies when the name has no extension, or has an extension that is not a page's own markup (html, htm, shtml, xhtml, xml, rss and a few more). For a folder address ending in a slash, I take the extension of the wizard's default file. I could widen this to every local file, but markup names must stay as they are. A DOS-era .htm ending in \x1A would look like non-text to a sniffer, yet a browser opens it as a page by its name alone. So .php, .asp and other script or template names count as saying nothing about their content, and real markup names do not.

The check has to be made on the row's address before `toLocalFile()` rewrites `currentAddress`, so that the read-in-turn path and the read-ahead path decide the same way. The read-ahead side needs the same judgement, and I still need to look at `TakeLocalPage`/`ReadAhead` to make sure they agree. Inside `ReadLocalPage`, when `byBytes` is set and the sniffed reading is not Page, `ReadLocalBytes` takes over. A document whose extension the readers accept is written to the work folder under that extension, converted and removed (`ReadDocumentBytes`), and `answeredAs_` becomes Document. Anything else sets `failure` from `BytesNotIndexed`. That text reads "its bytes are image/png, which is not indexed", or, for a document the readers leave out, it names the kind and the setting, such as "an OpenDocument text: odt is not in the Application Files list" or "Application Files are not indexed". The web path should use the same wording, so the HTTP test gains a draft entry for an untyped .odt.

Edge cases I need to handle. Office indexing switched off must still refuse PDFs and docx found by their bytes. An office extension list without odt must refuse an odt even with indexing on. Plain text with no extension must still be indexed, and an extensionless file holding HTML must still have its links followed. Temporary copies must not pile up in the work folder.

Mirrors also hold links with the "?" escaped, like "news.php%3Fpage=2", pointing at the file "news.php?page=2", and `<base href>` values that are relative. Both should resolve on disk as they do for a browser. I'll pin them down with tests alongside this work, in case something there is still off.

The tests should cover the following. A table of files (script answers, one of them a zip, extensionless PDF/docx/odt/PNG/ELF, notes, a .php page linking to "more", a .htm with a control byte) runs with office indexing on and off, and with read ahead on and off. For each run, the tests check every row's exact status and a word from each indexed record. They also check that no binary marker appears in any content and that the work folder ends up empty. Separate tests cover escaped-query links, including one to a missing file, which gets "Error Opening Page", and relative bases like "./", "sub/", "./sub3/index.htm" and "../".